The command-line installer's summary and JSON result never say whether the run's log was sent to the maker's server, so a technician can't tell if support received it. The result should report that: sent, not sent, or never tried.

Right now Invocation::Press records each press of "Instalar" by hand. It sets result_.ran, ORs in the aborted flag, copies the saved log and resolves its native path. ExitStatus repeats the pending-stop, aborted and failure-lines logic inline. The form can now report LastLogUploaded, and that value has to reach RunResult so the summary and JSON can show it. I could add one more assignment in Press. Instead I'll move the bookkeeping into a free NoteRun and the status rule into ExitStatusOf, next to RunResult. Then both rules can be tested without a form. Press stays a thin adapter that asks the form for its values and resolves the native path only when a log was saved.

Some cases to keep right. An earlier aborted run must stay aborted after a later run completes, while the log and upload state come from the last run. A pending stop's own exit status always wins. In tests, an upload of nullopt should print no line and give JSON null. False should print "Log não enviado ao servidor."